The playlist menu does nothing at present. Choosing the file browser, the default playlist or a named playlist leaves the list and the main menu as they were, and "Add to Playlist" saves nothing. Users should be able to switch between browsing files and viewing a playlist, add the current media to the default playlist, and remove entries while a playlist is open.

Right now MyWidget::PlayListSelect and appendToDefaultPlaylist are empty stubs. FileBrowser::openPlaylist only records the path, sets playlistView and clears playlistLines, and removeFromPlaylist is empty as well. Selecting a playlist entry therefore never changes the view. In PlayListSelect I set the middle button's text to the chosen menu text. If the id is ids.fileBrowser, I set browseMode to true, relabel ids.addToPlaylist back to "Add to Playlist", leave the playlist view and return. For any other id I set browseMode to false and relabel the same item to "Remove". I then open playlistDir + "/default" for ids.playlist, or playlistDir plus the menu text for a named list.

appendToDefaultPlaylist writes the raw bytes of browser_->mediaPath into the default file through the helpers in the shared playlist header. The front-end writes the file itself, with no shell, so no byte of a path is interpreted. A path that contains a newline, or a missing directory, leaves the file unchanged. Removal compares each line's shown form with the highlighted row. When no row is highlighted, only empty lines match. The remaining lines are then written back through a temp-and-rename. A test should cover adding an entry, reopening the playlist to see it, and removing one entry.